Several source lines run past the project's column limit: one-line function bodies, long parameter lists, long loop statements and long expressions. They are awkward to read in side-by-side review. Format them to fit the limit, with the same style across the codebase. Behaviour must not change at all.

In this file, the one-line body of digit_char and the parameter lists of write_field and read_field are longer than the project's line limit. The same problem shows up elsewhere: single-statement for loops in the checksum code and in the tests, long violation messages and conditions in the simulated controller, option-parsing error strings, and a brace-initialised request array in the reader. I want every file to have one consistent look, so I will wrap them the way a formatter would. I will break a parameter list after the second argument and align the rest under the open paren. I will expand a short function body onto its own lines. I will not rename or restructure anything, because that would mix logic changes into a whitespace-only change.

The risk here is close to zero, but I have to check that every token, type and operator stays the same, including the static_cast<std::uint8_t> in digit_char and the span parameter types. No new test is needed. The existing tests, such as the escape/unescape round trip, should pass without any change, and that confirms the behaviour is the same.